The help window cuts off the last lines of its text on some systems. Its label is sized for the classic 8-point dialog font, "MS Shell Dlg 2", which is Tahoma on Windows. Where that name resolves to a face with taller lines, as Wine may do with Noto Sans, the text runs past the bottom of the label and the end of the help is lost. This can also happen after the window moves to a monitor with a different DPI. The whole help text should stay readable. The label and the window must keep their sizes, and the font should not get smaller than it needs to.

Today DialogFont builds a LOGFONTW for "MS Shell Dlg 2" with a height of minus MulDiv(8, dpi, 72), normal weight, default charset and default quality. Every control of both windows gets that one font. The twips of the layout assume Tahoma's metrics. On a system that maps the name to another face with taller lines, the help label's word-wrapped text needs more height than its fixed client area. The label does not grow, so its last lines drop out of sight. Nothing measures the text, so the font never adapts.

I don't want to resize the label or the window. The layout is fixed in twips, and the tests pin the client size and the label's place. So the label has to get a font that fits its text. First I move the font construction into a helper that takes a pixel height, DialogFontOf. DialogFont then just calls it with MulDiv(8, dpi, 72), which keeps its behaviour for every other control. A second helper, TextFits, reads the control's text and takes its client rect. It gets a DC, selects the candidate font, and calls DrawTextW with the caller's format plus DT_CALCRECT, using the client width as the wrap width. The text fits if the measured rect is no wider and no taller than the client rect. If GetDC fails, I treat the text as fitting, so the font just stays as it is. FittedDialogFont starts at the 8-point size and steps down one pixel at a time while the text does not fit. A font's height is a whole number of pixels, so a pixel is the finest step there is. The loop stops at kSmallestPixelSize, 8 pixels, because smaller text is hard to read. Below that, text that still does not fit is cut, as it is now. Scaling a point size by some ratio would be cruder and still need a measurement to check.

Stepping down from the dialog size means the label keeps exactly the dialog font whenever the text already fits. The result is the largest size at or below 8 points that fits, or 8 pixels if none does. At 144 DPI the start is 16 pixels, so each step there is half a point.

Other code has to change too. frmHelp must call Form_Load before Layout, because the fit depends on the label's text. Layout, after SetFont and Place, calls FittedDialogFont with DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS, stores the result in a new labelFont_ member so it outlives the control, and sends WM_SETFONT to the label. Because Layout runs again on WM_DPICHANGED, the fit is redone per DPI. The header needs the declaration and its contract.

The test should check that the label stays at kLabel1's place at 96 and 144 DPI, and that the text fits its height in whatever font the label has. It should also check that the label has exactly the dialog font if and only if the text fits in the dialog font at that DPI. That pins down that we shrink only when we need to, without hard-coding Tahoma's metrics.